On the host backend, the level 3 WBP product pass clears the whole output buffer for every lane before each launch. The host forms of that kernel then add onto the cleared values in whole slice rows. That clearing pass over npix times lanes floats is wasted work, because the host forms already own every pixel they touch. It should go whenever the host forms run. The results must stay bitwise identical to the atomic form, and the literal forms used by tests must keep working unchanged.

Right now product_pass runs gpu_zero_async on the output before the level 3 items launch. Both host paths then read that zero back. In level3_rows a block of whole slice rows owns rows j and thickness - 1 - j and writes own[i] = (own[i] + x) + y. level3_one_lane_rows does the same. Each pixel gets exactly its two adds, and the first one lands on a cleared value. Because fl(fl(0 + x) + y) does not depend on the order of x and y, this matches the atomic form exactly.

Since the old value is known to be zero, I can write (0.0f + x) + y directly. Nothing is read back, and the clear becomes unnecessary on host forms. I keep the explicit 0.0f + x rather than just x + y. It shows the sum is the atomic form's, and it still turns a -0.0f first term into +0.0f, as adding to a cleared pixel would. The odd middle row, where j == rows - 1, must change the same way. It writes own only, using terms 0 and 2 in level3_rows and s[4*i] and s[4*i+1] in the one-lane path.

The clear must stay whenever the literal or device forms run, because they accumulate atomically. The same condition, gpu_backend() == GPU_BACKEND_HOST && !host_literal_forms, is already repeated in sirt_host_layouts and plan_tiles. So I factor it into one shared predicate next to host_literal_forms and use it in all three places. A test should fill the output with garbage, run level 3 with host forms, and require bitwise equality with the literal atomic form. It should cover odd and even row counts, one lane and several lanes.